When the user picks a language other than English, Qt's own built-in texts, such as the file dialog's buttons and the command line's help output, stay in English. The interface should be fully translated wherever the system provides Qt's translations, for example Debian's qt6-translations-l10n.

Right now useLanguage installs the app's translations, sets the language, and swaps the one QTranslator it keeps in `installed` for the one matching the chosen language. That translator only carries our own strings. Qt's own strings live in separate qtbase_<code> catalogues, which the system installs under Qt's translations directory, and nothing loads them. So those texts stay English.

I'll keep a second translator inside useLanguage as a function-level static, so it lives as long as the app. On every call I remove it first, then load "qtbase_" plus languageCode(language) from QLibraryInfo::path(TranslationsPath), and install it only if the load succeeds. If the catalogue is missing, for example for English or when the package isn't installed, nothing is installed and Qt falls back to its English strings. I'd rather rely on the system's files than bundle the catalogues. A test should check that switching language twice leaves no stale Qt translator behind, and that a missing catalogue causes no failure.